Once a write to the console's output sink fails, nothing written afterwards may reach it, even if the sink would accept the next write. Otherwise later text lands on screen with a silent gap before it. The failure must also stay queryable, as a failed read already does.

The input side already treats a failed read as the end of input and remembers it, and the ReadFailure test pins that down. The output side needs the same guarantee, and I want a test that holds it. The real danger is a sink that fails once and then recovers. A naive flush would hand it the next buffer, and "after" would appear with "lost" missing before it. So the test sink fails its first call and accepts every call after that, keeping what it gets so that a failing run shows what slipped through.

The test needs to cover every route to the sink. The first is an explicit flushConsole after the failure. The second is text longer than consoleBufferSize, which probably forces a flush inside writeText itself. That path must be stopped as well, not only the explicit flush. The assertions are that the failure is remembered (outputFailed) and that the sink was called exactly once. If either path still writes, the count shows it. Whether the write path needs a change to meet this still needs a look.